In the equipment dialog, cancelling the file chooser from Append or Insert should leave the dialog exactly as it was. Today the cancelled dialog still falls through into the rest of the handler as if files had been picked, which probably resets or moves the current selection in the equipment list. Cancel should change nothing, not even what is selected. The dialog's push buttons should also follow the same Enter-key behaviour as the other dialogs' buttons.

Both `OnAppend` and `OnInsert` loop directly over `ChooseFiles()` and try `AppendBlk` or `InsertBlk` on each path, showing a `Box` message on failure. When the user cancels, the vector is empty and the loop does nothing. But whatever follows the loop in each handler still runs, probably a list refresh or a selection update, so a cancel still has a visible effect. The fix is to store the result and return early when it is empty, before any of that follow-up code. I prefer this to guarding the follow-up code itself, because the early return makes cancel a clean no-op in one place per handler. In `OnInsert` the "No speaker type selected !" check still runs first, so the user is still told about a missing selection before the chooser opens.

Separately, this file has its own copy of `MakeButton`, and so do several other dialog sources. I'm removing the local copy and using the single shared one in the common widgets source, which sets auto-default to true rather than false. I need to confirm that the shared header is included here and that the signature matches. A test should open Append and Insert, cancel, and check that the equipment contents and the current selection are unchanged. It should also check that choosing a valid file still appends or inserts it.